The sources follow no single layout. Some single-statement `if`s put the statement on the next line, others keep it on one line. Closing namespace comments are spaced in different ways, and one-line function bodies sit beside fully braced ones. Because every file differs, each real edit picks up unrelated whitespace churn and review gets harder. I want this file, and its neighbours in the same pass, to follow one consistent style: short guarded statements on one line, uniform trailing-comment spacing, and uniform function-body layout. Behaviour must stay exactly as it is.

In this file, every guard of the form "if condition, then return, assign or call" is written over two lines with no braces. This shows up in `reset`, `writeBlock`, `moveLine`, `assemble`, `room` and `finishPage`. The closing `} // namespace zyl` has a single space before the comment. None of this is wrong, but the neighbouring files use a mix of styles, so the code base has no single answer to how a short guard should look. I want one mechanical rule that a formatter can apply everywhere. That way nobody has to argue about it again, and future changes to `LineAssembler` carry only their real content.

The rule I am settling on has four parts. A single-statement `if` goes on the same line as its condition when the whole thing fits within the column limit. Trailing comments get two spaces before `//`. Function bodies are not squeezed onto one line, so the other files' `allocate`, `~Zylusb` and `argumentFits` get expanded into braced blocks, while empty constructor bodies become `{}`. Continuation arguments align under the opening parenthesis. For this file, that means joining the guarded statements in `reset`, `writeBlock`, `moveLine`, `assemble`, `room` and `finishPage`, and fixing the namespace comment spacing. The two `moveLine` guards in `finishPage` also join, which tells me the column limit is generous enough for a line that long.

I am deliberately not going the other way, which would mean bracing every `if` body across the project. That would be a legitimate style too, but it touches far more lines and grows the files. It would also clash with the parts of the code that already favour the compact form, such as the short helpers. The compact form differs from what every guard here already looks like, so the churn is not small.

The edge cases are the conditions that do not fit on one line. In `assemble`, the check of `paper`, `m_state.stagingBuffer` and `m_state.outputBlock` for null stays split across two lines. The same is true of the `printBytes == 0 || offset + lineBytes > kStagingBufferSize || printBytes > kStagingBufferSize` check in `finishPage`. The formatter leaves these because they exceed the limit, and I should not hand-join them. The second edge case is `if` statements that have braces or an `else`. Those keep their block form, as the `m_state.outputFree == 0 || page.bytesMoved >= page.pageTotal` block in `moveLine` does. I also have to make sure nothing moves across a statement boundary. Every change here is whitespace or line joining, and each condition and its guarded statement stay paired exactly as before.

Beyond this file, the same pass has to cover the device wrapper, the print job and the maintenance code, so the whole tree ends up in one style at once. Doing it piecemeal would just move the inconsistency around. The style settings themselves probably need recording somewhere shared, so that editors and any CI check agree on them. I still need to check how the project enforces formatting today.

Since behaviour does not change, no new test is needed. What matters is that the existing tests still pass and that an object-level comparison, or at least a whitespace-insensitive comparison, shows nothing beyond layout. I would also rerun the formatter over the result and confirm it produces no further edits. That pins down that the style is stable and that later changes will not keep reflowing these same lines.